A capture today cannot start writing until the whole screen area has been read, so the JPEG encoding and the window system's copy of the pixels run one after the other, and large captures take longer than they need to. The writers should be able to begin on the top rows while the lower rows are still arriving. The saved files and clipboard contents must stay identical to those from a whole read. If the read fails partway, the user should see the read's error, no file should be left behind, and the clipboard should be left untouched.

A Composition is just a screen view plus an overlay, and every writer assumes all screen rows are already there. To let a read run in bands, I am giving Composition an optional pointer to an interface. Its only method blocks until rows [0, rows) are in place, and it throws vorneka::Error if the read failed first. A null pointer keeps every existing caller working as a whole read. I am putting the wait on Composition itself, as an AwaitRows helper, so the writers do not each need a null check. I considered handing each writer a finished image instead, but that would throw away the overlap between reading and encoding, which is the whole point.

Only the JPEG path benefits. It waits batch by batch before composing each batch. Because libjpeg is C code that an exception must not cross, the read's error has to be caught and kept in the same place as the sink's, and then rethrown after the encoder is destroyed. BMP starts with the bottom row, so it waits for every row up front, and ComposeInPlace waits for every row as well. The tests should check two things. First, a banded read gives byte-identical files and the same clipboard pixels as a whole read, and the first JPEG wait asks only for the first batch. Second, a read that fails midway leaves no file and no clipboard set.